When a connection to the device goes wrong, the only record is the log in the main window. It is cleared on every connect and cannot be kept, so a user cannot hand a maintainer what happened. Two things are wanted. A "Save log..." item in the File menu should write the visible log, time stamps included, to a text file. A setting, TraceFile in section "Settings" of the settings file, should name a file that collects the log lines and the serial traffic of each session, appended across connects. If the trace can't be opened, the user should be told why and the connect should still go ahead.

Today the main window hands `bridge` straight to the serial link as its owner: `link(application, bridge)`. The link reports its log lines through the GuiOwnerBridge into the log view, and `Connect` calls `ClearLog` first. Nothing outlives the session. The File menu holds only Exit, and `LoadSettings` reads only port, speed, block size and last tab from "Settings". The command-line session gets a trace of its own, and the window should behave the same way, so I build on the same pieces: a `LineTrace`, a `TracedOwner` that records lines into it and forwards everything to `bridge`, and a `TracedPort` that wraps the `SerialPort` and logs the traffic.

Declaration order matters because the link calls its owner until it is destroyed. `trace` and `tracedOwner` therefore have to sit between `bridge` and `link`, so they are built before the link and destroyed after it. I could hook the trace into the bridge or the log view instead. That would miss the port traffic and would tie the trace to Qt, and the CLI already uses the wrapping approach. I also need a `traceFile` member, stored as the file system spells it. `LoadSettings` fills it from `LoadTraceFileName` through `QFile::encodeName`, and it is empty when the key is missing or blank, which means no trace.

Threading is the delicate part. Only the worker touches the trace during a connection, so the GUI thread may open or close it only while no worker runs. `OpenTrace` therefore runs in `Connect` after `ReapWorker` and `ClearLog`. It opens the trace to append a session. On failure it gives the grey kTraceOff line and the system's reason, and the connect continues. That differs from the CLI, which opens fresh and quits with red. If `link.Connect` fails, the trace has to be closed again. `OnSaveLog` asks for a file name and writes the lines as shown, as UTF-8, one per line. On failure it gives red kSaveLogFailed and the reason in grey. The menu item text comes from `Display(text::kSaveLogItem)`, so the texts table needs the new entries.

Tests should check several things. An empty or missing TraceFile means no trace. A trace that can't be opened still lets the connect proceed and logs the grey line. A failed connect leaves the trace closed. Repeated connects append sessions to the same file. The saved log matches the view line for line, time stamps included.